When a page comes back busy and the desktop program waits before asking for it again, clicking See Incomplete Results does nothing until that wait is over. It should end the wait at once, so the search finishes with the rows already found.

Right now the DesktopProgram constructor gives fetch.letThrough one predicate. During a page load it lets through only clicks on the stop button or on the program's own title bar, and every other click waits for the walk's yield. The fetch is moving from QtUrlFetch to a CurlFetch wrapped in a RetryingFetch, and that pairing can sit waiting before it asks for a page again, for example after a 503 with Retry-After. During that wait the incomplete-results click is held back, so asking for incomplete results takes as long as the whole wait. The filter belongs on networkWait now, the object CurlFetch waits on. It takes two predicates: one while a page loads and one while a page waits to be asked for again. The second also admits the incomplete button. I am not adding the button to the single predicate because a click mid-load is probably still meant to wait. For the second predicate, MainWindow needs an isIncompleteButton method.

WalkPage also has to change. When a FetchError ends the fetch and incompleteRequested is set, it should return PageEnd::Incomplete instead of Done. The test should serve page2 as 503 with a 30-second Retry-After and click the button as soon as page2 is requested. It should then check four things: the walk ends within a second, the search ends as Finished, page2 is asked for only once and page3 never, and Finalsearch.htm still holds page 1's row.